The feed pages in the main window are still empty placeholders. The Channel, Item and HTML tabs and the defaults panel show nothing real, so switching feeds neither stores nor shows a feed's settings and items. Typing on a page does not reach the project. These pages should be real, working editors tied to the project and its workspace.

Today PageFrame builds the project page itself. It creates a TEditor called "Editor" with a label and hint, plus a bare defaults group box from CreateDefaultsPanel. It copies the memo to and from project.defaults.memo, guarding with m_fillingMemo and refreshing on treeReplaced. CreateFeedTab hands out placeholders for every tab. The real pages need the workspace and the UI, which PageFrame never sees.

I'd rather not grow PageFrame into a controller, so a wiring object built in TEditorForm from the workspace and UI will own the pages. PageFrame will take that object and pass it to CreateFeedTab and CreateDefaultsPanel. The memo moves into the defaults panel, and that panel probably takes over the memo's syncing. So PageFrame drops memo(), m_memo, showMemo and the fill guard, and its header only forward-declares the wiring class. Any caller of PageFrame::memo() needs a look. The View tab stays a placeholder, and the other tabs fall back to one if the wiring gives no page. Tests should pin that switching feeds stores the edited title and items and shows the other feed's empty fields. They should also pin that typing marks a feed modified only when it has an upload folder.